When a measurement file named in Model.ini cannot be opened, the run stops with only "The data file X does not exist." and "Execution halts." This does not tell the user which path was tried or which line of Model.ini named the file. That makes it hard to find a wrong working directory, a typo, or a file count that does not match the file lines that follow it. After that first line, the message should also give the full path that was looked for and the Model.ini line number.

Today, when the reader cannot use a measurement file, it stops with two lines: "The data file <name> does not exist." and "Execution halts." It gives this same message for a missing file, for a name that is a directory, for a named pipe, and for a file this user cannot read. The name printed is the text taken from the file's line, cut to its first 132 characters. It has no ".utd" ending and no directory. So a user running from the wrong place, or with the count on line 2 set too high, gets no clue where the program looked.

I want one stop routine for this case. It should print the existing first line, then a line "Looked for <absolute path>.utd, named on line N of Model.ini.", then "Execution halts." The absolute path comes from std::filesystem::absolute on the name plus ".utd". If that call fails, I fall back to the bare relative name, so the message never throws. The line number comes from the head reader's count of lines read, so the reader needs a small accessor for it. When the name looks like a tube letter, a model family, or a number, it is probably the line after the file lines being read as a file name. In that case I add a hint that the count on line 2 may not match.

In this bad-input test file, each test that expects the "does not exist" message now needs the new second line. That covers the directory, the named pipe, the unreadable file, and the 10000-character name line. A small helper in the fixture builds the expected line from dir_ and the name. All of these cases name their file on line 3, so the helper can hard-code "line 3 of Model.ini". For the long name, the path must use the same 132-character cut as the first line, not the whole name.

The tests should pin down the exact order of the closing lines, now four with the plain stop. They should also check that the path is the fixture's directory joined with the name and ".utd". That assumes dir_ is the absolute working directory the program runs in, which I still need to confirm in the fixture. The miscount hint and the line numbers other than 3 belong in the reader's own tests, not here.